The X connection retry loop, timing helpers, the draw-and-sync helper and the silent prompt stub are all defined privately in this benchmark source file. Another window benchmark needs the same scaffolding. The wanted outcome is one shared place for it, so every benchmark connects, measures and flushes in the same way and fixes to that behaviour are made once.

This benchmark defines its own scaffolding in an anonymous namespace. There is a steady_clock alias and msSince for elapsed milliseconds. connectToX tries XOpenDisplay up to 500 times with 20 ms sleeps, because the virtual X server refuses some connections right after another client disconnects and fl_open_display would end the process. drawNow calls Fl::flush and then XSync. SilentPrompts is a UserPrompts whose ChooseFile returns 1 and whose Alert prints to stderr. None of this is specific to this benchmark, so keeping private copies in each file would let them drift apart.

I will move these pieces into a shared WindowBench.h and include it here. To keep the rest of this file unchanged, I will alias Clock to the header's BenchClock instead of renaming every use. The header has to provide msSince, connectToX, drawNow and SilentPrompts with the same signatures and behaviour, including the retry count and delay. It should probably keep them inline or in a namespace so that no symbols are defined twice when several benchmarks include it. The unchanged child-process picture generator still relies on these names, so a build of both benchmarks plus one run of each confirms that the connect retry and the timings still work.